A booth that is signed in and browsing albums can be held up by work it has nothing to do with. The album protocol and the web pages share one thread and one database connection. A slow web request, such as a ZIP download of every photo or an Argon2id album-password check, or another booth's account lookup, delays every other booth's replies. I want a signed-in booth's request answered promptly while web registrations and other accounts' sign-ins are still running. Everything should still be answered correctly, on both SQLite and PostgreSQL, and shutdown must stay clean.

Today `Service::start` creates a single `Store` named "albumd-main" on the calling thread. It hands that store to both `AlbumServer` and `WebSite`, and the `HttpFront` listens on the same thread. Every web page therefore runs in the same event loop as the album protocol, and so does every database query either side makes. The password hash itself already goes to `QtConcurrent`, but the account lookup and `uploadCount` in the sign-in path run inline. A web request that builds a big ZIP or hashes a password stalls all booths, and many booths stall the web.

I want to separate the two sides. The web gets a `QThread` of its own, with its own `Store` that is opened, used and destroyed on that thread. I move an anchor `QObject` there and use blocking queued invocations to build `WebSite` and `HttpFront` inside it. `start` can then still report a bad port or a failed open synchronously. The album side keeps running on the calling thread but does its database work through a small pool of connections. A `Store` is tied to its thread, so giving each side a separate connection is simpler than sharing one under a lock. The pool size comes from the driver: 2 for SQLite (one writes while another reads) and 4 for PostgreSQL, where each request mostly waits on the server. I open the web's store first, because the first open creates or migrates the schema, and the pool should only open once that is done.

Order matters at the edges. In the destructor the album server goes first, then the pool, then the web side. `stopWeb` tears down `HttpFront`, `WebSite` and the web store on the web thread, then quits and waits for the thread. Only after that does it drop the anchor and the thread object. If `startWeb` fails partway, for example when the port is taken, `stopWeb` still runs from the destructor and cleans up whatever was created. The public `store()`, `albumServer()` and `site()` accessors go away, since there is no longer one store to hand out. Anything that used them, probably tests, needs another look. `AlbumServer` must take the pool instead of a `Store`, and its connection code has to move lookups onto the pool. It should re-count uploads after a slow password check, because uploads may arrive in the meantime.

The test should fire several slow jobs at once: sign-ins for an account with a deliberately expensive hash, plus web `/register` posts. Then a signed-in booth sends a request, and the test checks that the booth is answered while none of the others has replied yet. After that, every sign-in should get 666 and every web reply should start with "HTTP/1.1 200".